When a saved design is opened, the pipe-line page shows the pressure drop of its last calculation but leaves the diagram beside it empty. The user has to recalculate to see the curve again, and cannot if the fields were edited after that calculation, since a recalculation would then draw a different line. A reopened design should show the same diagram that was on screen when it was saved. Older design files, and files edited by hand with figures no calculation would accept, must still open and show the drop alone, with no diagram and no error.

Today BitBtn5Click reads the fields and builds either a crevo (hose) or a cev from them. It then writes report rows when calculations are to be written, records last_ as the drop, diameter, length and tube type, sets the drop label, fills the figures and stores the diagram. saveResults writes only those four last_ values. restoreResults resets last_, clears PaintBox2 and puts the drop back in the label. Nothing the diagram was drawn from is saved, so after opening a design the diagram stays empty.

The diagram depends on more than last_ holds: it also needs the speed or flow, density, viscosity, whether flow or speed was given, and whether the line is a hose. I can't rebuild it from the fields on opening. The fields may have changed after the last calculation, and the drop label already describes that calculation, not the current fields. So I'll keep the exact inputs of the last successful calculation alongside last_, as a small LineInputs struct in lastInputs_. Storing the diagram's points would mean a new format for curve data. Rebuilding the line from the five extra numbers is deterministic and reuses the existing code, so I'll do that. Both BitBtn5Click and restoreResults need to build a line from these inputs, so I'll move the crevo/cev choice into a static makeLine and call it from both places.

On saving, I'll write the extra values under "diagram."-prefixed keys, and only when both last_ and lastInputs_ are set. Diameter, length and tube type are already saved through last_, so I won't duplicate them. On restoring, the material is tubeType + 1, the same mapping as cmbVrsta's index + 1 in the calculation. If any of the five keys is missing, as in a file from before this change, I return after showing the drop, as happens now. BitBtn7Click and restoreResults must reset lastInputs_ together with last_, so a cleared page never saves stale diagram inputs.

Files can be edited by hand, so I'll repeat the calculation's checks before building anything. Diameter, speed or flow, viscosity and density must be positive, and length must not be negative. If any check fails, there is no diagram. I'll also wrap the construction and storeDiagram in a try/catch for std::exception and clear the diagram on failure. lastInputs_ is assigned only after storeDiagram succeeds, so a later save doesn't pass on inputs that never produced a diagram.

I'll deliberately not call showFigures on restore. Those figures are emptied whenever an input changes, so that they never describe other inputs. Restoring them could pair them with fields they don't match, and a calculation on opening shows them anyway. The drop, however, stays in the label as before. The header needs <memory>, the struct, the static declaration and the new optional member.

Tests should check several cases. A calculate, save and restore round trip should give a diagram equal to the original, for both the hose and the plain line and for flow given and speed given. Changing a field after calculating and then saving should still restore the diagram of the calculation, not of the edited fields. A file lacking any "diagram." key should show the drop and no diagram. A file with zero diameter or negative length should show the drop, no diagram, and raise nothing. After clearing with BitBtn7Click, saving should write no diagram keys.